The view interface needs a way to turn a control's underline on and off, so the logic can mark the active choice in a menu or label. The test double that records view calls must keep up with that interface. It must also let tests read back underline and check state.

The recording view in the tests mirrors the MainView interface. For each control it keeps a State with text, hint, visible, enabled, checked, color, position and a count of text writes. It exposes readers for text, hint, visible and enabled, but none for checked, though SetChecked already records that flag. The interface is gaining a pure virtual SetUnderline, so every implementation must override it or it will not compile. That covers this double, the wx form, and the headless status view used by the command line.

I am adding an underlined flag to the per-control state, defaulting to false, and a SetUnderline override that stores it, the same way SetFontColor stores color. I am also adding a Checked accessor so tests can check the menu checkmarks that come with the new scale, plot and totals controls. Tests should confirm that an untouched control reads as not underlined and not checked, and that each setter's value reads back.